The browser privacy scans run by the Advance dialog are member functions of the document class. To exercise them you have to build the whole document, attach a view, and read the scan targets from its members. Because they are tied to the document, the privacy worker thread reaches into document state, and the tests need document scaffolding just to check which files a scan finds. I want these scans to stand on their own. They should run against the machine's target catalogue, the Firefox history and a place to report finds, and nothing more. Their behaviour must stay exactly the same: the same finds, the same stores cleared and the same progress steps.

Today each of ScanUrlHistory, ScanFormData, ScanFindHistory, ScanTypedUrls and ScanRecentDocuments is a CKlarexDoc member. They read folder paths and key lists from m_-prefixed fields such as m_firefoxProfileDir, m_chromeProfileDir and m_autoCompleteKeys, and they ask m_machine for special folders. They hand finds to the document's own AddPath, ScanFolder and ScanTree. They call the document's ClearFirefoxHistory and ClearFirefoxInputHistory. They take progress as a pointer to an atomic. So a scan that only lists files and clears a few stores depends on the entire document, and the tests have to build a CKlarexDoc plus a CollectingView. They also had to work around side effects, such as the LeaveMachineFolders guard that steps out of a searched folder.

The scans need only four things: the catalogue of paths and key lists, the machine, the Firefox history object and a sink for found items. I'll group these in a PrivacyScanContext holding a Catalogue, the machine, a CFirefoxHistory and an IFoundItemSink, and turn the scans into free functions that take the context and the progress counter. Passing the four pieces as separate parameters to each scan would be noisy. The context keeps the signatures uniform, and the worker builds it once. Progress becomes a reference because it is never null here. DeleteRegistryKeys still takes a pointer for now, so I pass the address of the counter and leave that helper alone. Inside each function I bind the catalogue and the sink to short local names. That keeps the bodies close to their current shape, and a reviewer can check that every step is kept.

The member fields map one to one onto catalogue fields: windowsDir, mozillaProfileDir, netscapeDir, safariLocalDir, appDataDir, edgePackageAcDir, officeRootDir, systemDrive, firefoxLocalProfileDir and so on. m_allFilesMask becomes a shared constant, kAllFilesMask, instead of a per-document string. The AddPath, ScanFolder and ScanTree helpers from the scanner header take the sink as their first argument. The Firefox clears move onto the history object as ClearHistory and ClearInputHistory.

While I'm here, ClearInternetExplorerHistory holds a raw IUrlHistoryStg2 pointer and releases it by hand. I'll use ComPtr with put_void so the release can't be skipped. The early return when creation fails, or yields null, stays as it is. So does ignoring the ClearHistory result, since under Wine it returns E_NOTIMPL.

The order of steps and the progress amounts must not drift. Progress steps are fixed regardless of what exists. The URL history scan adds six single steps and then ten, 16 in total. The fallback from CSIDL_HISTORY to the Windows directory's History folder and the CSIDL_RECENT check for an empty result both stay. Outside this file, the document loses these members and probably keeps a Catalogue and a CFirefoxHistory that the privacy worker wraps in a context. The header for the new declarations needs writing, and the callers in the dialog code need a look.

The tests should build the catalogue with BuildCatalogue on a fake machine, open a CFirefoxHistory, and collect finds in a CollectingSink. They should check that ScanUrlHistory moves progress from 7 to 7 + 16. They should check that the found paths come in the documented order. They should check that the scans still leave the planted machine unchanged while finding more than 15 items. The catalogue test should read the lists from the Catalogue rather than the document.